A PPx::Timer installed with kEventDurationForever as both its initial delay and its interval should never fire until it is armed with SetNextFireTime. Once armed, it should fire once and then stay silent again. It should also be possible to arm it again later. Code that keeps a timer installed and arms it on demand depends on this, and nothing pins it down today.

Timers are commonly installed "for never" and then armed with SetNextFireTime when work comes up. The risk is that the standin event loop reads kEventDurationForever as an ordinary large number, or as zero, so the timer fires on its own, or fires again after an armed shot because the interval is never too. Whether the loop honours this still needs checking. I'll pin it down with a test, not trust it. The existing one-shot test already uses the virtual clock, so I'll do the same.

The test subclass counts calls to DoTimer. It installs on the current event loop with forever for both times and checks IsInstalled. After an hour of virtual time and RunUntilIdle, the count must be zero. Then it arms at 0.5 and advances past it. It advances another hour and expects exactly one fire, which shows the forever interval holds after a shot. It arms once more at 0 and expects a second fire without any clock advance, so a zero delay must fire straight away. The test ends with Remove and turns the virtual clock off, so later tests are not affected.